The piece atlas pages are rectangle textures drawn by the fixed-function stage. On Mesa's software renderer that keeps piece drawing off the fast path the render buffers already use. The pages should be stored and drawn as BGRA 2D textures so pieces draw faster on software GL.

Today DrawJigLiftAt draws a piece's lifted shadow from its atlas page through GLBatch_Quad. That call assumes a rectangle texture, with the source given in texels. The pages are being rebuilt as BGRA 2D textures. Once that happens, this call would bind the wrong target and pass texel coordinates where normalised ones are needed. So the lift shadow has to switch to the 2D quad entry point. That entry point needs the page's width and height so it can divide the texel source by them. I take those from PieceAtlasP.arPageSizes at the entry's page index.

The source maths stays as it is: the half-texel offset, the kx/ky scale and the Smooth mode with the black, lift-alpha colour. Only the page's dimensions are added so the source can be normalised. Some things still need a look: the baker producing BGRA texels, page creation, the GL_MAX_TEXTURE_SIZE limit and DrawJig0. A test should read pages back as 2D textures and check each entry still holds its piece and shadow.